Objects placed with bitmap caching turned on should behave like a cached bitmap in the Flash player: they should be drawn snapped to whole device pixels, so their edges stay crisp. Today they seem to be drawn exactly like uncached objects. A square at a fractional x position comes out with soft, half-covered edge columns. This should also hold when the stage is rendered larger than its native size, for example at twice the size. Uncached objects should keep their antialiased placement.

The only difference between a cached and an uncached placement should be the PlaceObject3 bitmapCache flag. My reading is that the renderer ignores that flag for placement and draws the shape at its exact subpixel translation. For a 10-pixel square at x = 10.2, the column at x = 10 is then only partly covered and shades to a mid grey. That is correct for vector drawing, but it is wrong for a cached object, which Flash renders to an offscreen bitmap and then blits on pixel boundaries. The fix has to happen where a display object's device transform is applied. When caching is on, the translation gets rounded in device space, after the stage scale. If I rounded in stage units instead, the object would land at 10 at 1× but still be off-grid at other scales. Scaling has to keep working, and the stage-scale handling for filters probably touches the same path, so I need to check that both compose.

The test places that square once uncached and once cached, and renders each at 1× and 2×. For the cached case it reads the red channel at x = 10·scale and 20·scale on the middle row and expects exactly 0 (inside) and 255 (the white background just past the right edge). For the uncached case it expects the left pixel to be strictly between 20 and 235, which proves the subpixel offset really shows. Without that check, the cached assertions would pass trivially.